A listing printed by `vardexctl settings` should be accepted back by `vardexctl set` as-is. Today it is not. A line for a module that has no settings memory is rejected with "нет модуля с настройками по адресу N". So is any caption that a page shows more than once, such as the rows of a table. Byte values typed in lower case do not match the upper-case form the listing prints. Error texts should also read more clearly. The tests for set, read and write need to follow this behaviour and run against the same test tables.

The tests run `set` and `settings` through SetTest and SettingsTest, which pass kTables into RunSetWith and RunSettingsWith. The write test in CtlWrite is different. It calls RunRead and RunWrite directly, so that part probably works against the real tables while the rest of the test uses the test ones. I'll add ReadTest and WriteTest wrappers that forward to RunReadWith and RunWriteWith with kTables, the same way SetTest does. Then `--modules=2 --out file` and the later write both see the same pages as the settings listings they are compared with.

The main need is on the set side. RunSetWith rejects a line when the device is missing, and it also rejects it when SettingsAreas(*device) is empty. Both cases give one message about a module "with settings". A module that only reports values still shows up in a listing, so a listing fed back fails on it. I'll split the two cases. A missing device gets "нет модуля с адресом %1". A device with no settings memory has its lines passed over instead of being collected into addrs. The test that expects the address-9 error has to use the new wording.

Repeated captions are the second cause. Right now `fitting.size() > 1` is always an error. I don't want to make that check looser by, say, taking the first match, because that would silently write the wrong row. What I'll do instead is count how often each key occurs across all lines. If that count equals the number of fitting settings, the lines name them in page order, and the n-th line maps to fitting[n]. When there are fewer lines it stays ambiguous, and the error text will hint that the settings list names them all in order. The edge case is a line that fails, for example on generation, before the occurrence counter has been bumped. The counter only advances after the generation check, so a skipped line doesn't shift the ones that follow.

The third cause is bytes. SettingTextMatches compares given and shown exactly. I'll accept given.toUpper() when shown is made only of upper-case hex byte pairs. Keeping the check to that pattern stops case-folding from leaking into text or enum values. Because of this, the dry-run test that writes "AB cd" now has to look for "AB CD" in the later listing. I'll normalise the expected line in the loop and read the listing once rather than on every iteration.

Some expectations change with wording I'm settling on in the set code. The grey setting now reads "настройка недоступна: страница всегда показывает её серой". The similar-names hint for line 5 now lists «Бета» (Тест / Проверка) after «Гамма». I still need to check which suggestion logic produces that second entry, and whether its order is stable. While I'm in these files I'll also replace the designated initialisers in TSetLine and TBackupArea with plain member assignment. They are probably not accepted by every compiler the project builds with.

The tests should pin down several things. The test with every bad line named must still write nothing. The numbered-lines test must show the exact stderr, including both suggestions. The dry run followed by a real set must round-trip bytes given in lower case. The write test must save a backup of what the modules held before writing, and `--no-backup` must leave the backup count unchanged, all against the test tables. A case with repeated captions given once per row would also be worth adding later.